Our widget screenshot tests can save a grab of a widget, but they cannot check what the grab actually shows. A test cannot ask whether a given child widget, or a region inside it, really appears in an expected colour. Examples are a highlighted label or a red warning text. Add a way to locate a part within a grab and check its colour, so these tests can fail on wrong styling.

Today the header only provides `saveShot`. It grabs the widget, creates the output folder with `mkpath`, writes a PNG named after the shot and returns the image. Tests can save that image, but they have no helper to interpret it. Two problems block a colour check. The first is geometry: a child's `rect()` is in its own coordinates, so it has to be mapped with `mapTo` into the grabbed widget. The grab may also be taken at a device pixel ratio above 1, so both the position and the size must be scaled by `shot.devicePixelRatio()`. The second is antialiasing. Comparing the average colour of an area, or one sampled pixel, against the expected colour would fail for text. Edge pixels blend with the background, and only pixels inside the strokes reach the full colour.

So I add one helper that returns a part's area in grab pixels, and it can take an optional sub-rectangle. A null rectangle means the whole part. A second helper scans that area and returns true as soon as any pixel falls within a per-channel tolerance, 40 by default. The area is clipped to `shot.rect()` so that an area partly off the grab cannot read out of bounds. Tests should cover a child offset inside its parent, and a grab with a device pixel ratio of 2 if one is available. They should also check that an absent colour gives false.